The test checking that zOrder puts the editor window directly above the peer's window is racy. The editor can still be raising itself after the test creates the peer and other windows, so the starting stacking order is uncertain. The test should begin only once the editor is fully settled on top, so that the starting order is known and the result is trustworthy.

Right now the test opens the effect editor, creates the "Peer" and "Other" windows, and then polls with PrivateDisplay::waitUntil until the editor's stacking index falls below the peer's. The existing comment says why: the editor's own raise can arrive after the two new windows. Polling for "below" does not settle that. The index can be below at one moment and the late raise can still land afterwards, in the middle of the zOrder check. Waiting does not help unless I know the raise has already happened.

So I settle the editor before any other window exists. I send dawInFocus(true) so the window stays shown. Then I make a getNumPrograms query. Because it is answered after the focus message, it proves that message has been handled. After that I wait until the editor is viewable and its top-level window is last in getStackingOrder. At that point no raise from Hostling itself should still be pending. Once the two new windows are viewable, a plain ASSERT_LT on the stacking indices is enough. That is stricter, because a stray raise now fails the test instead of being waited out. The rest of the test, zOrder on the peer, stays as it is.